When an installer runs the program with --quit during a silent installation, for example an MSI installing at start-up, there is no console, file or pipe to write to. Its status or error message then appears in a message box that nobody may be there to dismiss. Messages for this request should go only where someone can read them, and be dropped otherwise.

On Windows, Console::write first tries WriteFile on the stream's own handle. If that fails, it tries writeToConsole on that handle and then on parentConsole(). If both fail, it falls through and shows the trimmed text in a MessageBoxW. That fallback suits an interactive run started by double-click. It is wrong for askRunningCopyToQuit, which an installer calls where no one may answer a modal box, so the box can block. I also want to keep the box for every other caller, so a process-wide switch is the wrong tool. Instead I give write a per-call choice: a new enum Unseen { ShowInABox, Drop }, defaulting to ShowInABox. When Drop is given, the message simply returns once both console attempts fail.

The header gets the default, so existing callers keep working. The non-Windows write takes the parameter unnamed and ignores it. print and printError thread it through with the same default. askRunningCopyToQuit passes Drop on all four outcomes. Its exit codes, 0 or Startup::kStillRunning, still tell the installer what happened. A test should pin down two things: with Drop and no console, no box appears and the function returns; with the default, the box still shows.